The socket helpers that bind a listening socket build the address and call bind in four nearly identical places: the any-address IPv6 and IPv4 paths, and the named-address IPv6 and IPv4 paths. Each repeats the port conversion, the bind call and the errno handling. A fix made to one path can easily be missed in the others. I want a single place that builds the address and binds it, used by both the any-address and the named-address entry points. What callers see must stay the same: the same results, the same error codes and the same rules for which address fits which socket family.

Today bind_any asks socket_family whether the socket is IPv6 or IPv4. It then fills a sockaddr_in6 with in6addr_any or a sockaddr_in with INADDR_ANY, sets the port from its low 16 bits, binds, and on failure stores errno and returns false. bind_address hands an empty address to bind_any. Otherwise it treats any address with a colon as IPv6 and anything else as IPv4. It parses with inet_pton into the matching structure, rejects a family mismatch or a failed parse with EINVAL, and then repeats the same port, bind and errno tail. That makes four copies of one idea, and the two functions differ only in where the address bytes come from.

My plan is one internal helper in an anonymous namespace, so it stays out of the interface. It takes the socket, a flag for IPv6, a pointer to the raw address bytes as inet_pton writes them (null meaning "any"), the port, and the error out-parameter. It fills whichever structure the flag picks, starts from the any-address, copies the given bytes over it when there are some, binds, and reports errno on failure. bind_any then becomes a single call with a null address. I considered passing a ready-made sockaddr in, or going through sockaddr_storage or getaddrinfo. But bind_any would then still need its own any-address code, and getaddrinfo brings name lookup that nobody asked for. Letting a null pointer stand for "any" is what lets both callers share everything.

In bind_address I parse into one zero-initialised in6_addr. It is big enough for either family, so I don't need two buffers. The family check and the inet_pton family both come from the colon test, as before, so a mismatch or a bad parse still yields EINVAL, and an empty string still goes to bind_any. For IPv4, inet_pton writes four bytes at the start of that buffer, and the helper copies exactly sizeof sin_addr from it, so the sizes line up. The port is still masked with 0xffff and converted with htons once. The error from a failed bind is still errno, read right after bind. The helper uses std::memcpy, so I need to check that <cstring> is included in this file rather than rely on it arriving through another header.

Nothing outside this file should need to change, because bind_any and bind_address keep their signatures. The comment on set_listen_address in the connection server header still describes the listen address as IPv4 only, even though an IPv6 literal is already accepted. I'll correct it to say either family.

Tests should pin the behaviour down from the outside. Binding "127.0.0.1" on an IPv4 socket and "::1" on an IPv6 socket should succeed, with port 0 giving a nonzero local_port. An IPv6 literal on an IPv4 socket and the reverse should both fail with EINVAL, as should a malformed address. An empty address should bind to all addresses on either family. A bind to a port another socket already holds should report the errno that bind gave, not EINVAL, which shows the shared failure path still carries the real error through.